The style helpers that apply and read styles on text and table cells live as static members of the selection-suite CSB classes. KestrinToolsTableCSB owns the cell text-style and clip-contents helpers plus ApplyTableOrCellStyle. KestrinToolsTextCSB owns StyleInActiveWorkspace and StrandOf. Because of this, the layout CSB and the tests reach across into unrelated CSBs just to use shared routines. These helpers should sit in one neutral home that every CSB and the test can depend on. Behaviour must stay the same, including the single "Apply Style" undo entry and the clip-contents readings.

Today the table test calls KestrinToolsTableCSB::ApplyTextStyleToCells and KestrinToolsTableCSB::ClipsContents directly. It only includes the table CSB header to reach those statics. The layout CSB also pulls in both the table and text CSB headers, but only for StyleInActiveWorkspace, StrandOf and ApplyTableOrCellStyle. The table CSB in turn includes the text CSB header just to look up a style by name. The coupling runs between sibling CSBs when it should run to a shared utility. That is the need: the helpers are stateless, so they belong in their own routines unit, and each CSB becomes a thin caller.

I move them into a KestrinToolsStyleRoutines header that the CSBs and this test include instead. The other option the code suggests is to keep them on the CSBs and have the rest keep including them, which is what we have now. I would also rather not route the test through the selection suite, because this test deliberately drives the helper against a specific GridArea without any selection set up. For this file the update is mechanical. I swap the include and requalify the five call sites. The signatures stay the same: model pointer, GridArea, style UID, StyleType.

The test already pins down what matters, and it should keep doing so unchanged. Applying kParagraphStyle to the area GridArea(0, 1, 2, 2) restyles the expected cells and records exactly one "Apply Style" undo entry. ClipsContents returns true only for the area GridArea(0, 0, 2, 1), false for the mixed area GridArea(0, 0, 2, 2) and for GridArea(1, 1, 2, 2), and false for a null model. That null case matters because the moved ClipsContents has to keep handling missing interfaces by returning kFalse. Before relying on the header swap, I still need to check that the test's remaining references to KestrinToolsTableCSB, if there are any, still compile.